The command-line tool cannot compare a simplified model against its input by ray casting, and it cannot remove parts that no camera can see. Users want an `evaluate` subcommand that prints the quality per direction and can write an annotation file. They also want a `visibility` subcommand that drops shapes hidden inside others. This gives a view-based check of simplification results next to the existing geometric distances.

Today main in the tool builds a CLI11 app with subcommands such as hull, collocate and lod. After parsing it dispatches with a chain of `if (*cmd) return runX(...)` checks inside a try block that catches bad_alloc. The render-based features (the ray-cast evaluator and the visibility simplifier) exist in the library but have no command line. I could add two more subcommand blocks and run functions directly in main, but main is already long. So I'd rather keep the render commands in their own object. It registers its subcommands on the app before CLI11_PARSE, and afterwards it gets a single `run` call.

That object needs the shared helpers it can't own: reading and writing models, reporting errors and file errors, and checking the output path. I pass them in as function pointers. `run` returns a status, or a negative value when none of its subcommands was chosen, so the caller falls through to whatever follows. It sits inside the try, so out-of-memory still gets the budget note. Tests should pin down the evaluate output (quality 1.0000 for identical inputs, a per-direction line like -Y), the annotate file-name error being one line, and the visibility removal counts.